KEL_EXIT_FLUSH_MS is read with atol, so a malformed or negative value is silently misused at process exit. Every other environment setting is validated when the process starts. This one should be checked the same way, so a bad value is refused up front. The exit path itself must never throw.

Right now exit_flush_ms calls getenv and atol on KEL_EXIT_FLUSH_MS and falls back to 2000 only when the variable is unset. Text like "abc" or "-5" goes through atol unchecked and becomes the bounded wait at exit. The other settings are moving to declared EnvSetting objects, most with explicit bounds, and the entry points now call check_env_settings before they run. I want this one declared the same way. I'll use 2000 as the default, 0 as the lowest allowed value since zero is a meaningful "don't wait", and kMostIntSetting as the ceiling. That way a bad value is reported when the process starts, not at exit.

This value is read again during normal exit, where nothing may throw. So I wrap read() and fall back to the setting's default on any std::exception. That case should only arise when the start-up check was skipped, or when the environment changed after the check ran. A test should pin down that 0 is accepted, that a garbage or out-of-range value fails check_env_settings, and that exit_flush_ms returns 2000 for that same value instead of throwing.